When ALTER TABLE adds a memo column, or alters a column into a memo, on a table that has no memo file yet, the writer works out the new memo file's name and refuses if such a file already sits in the folder. AddColumn and AlterColumn each carry their own copy of this logic. The copies agree today but can drift, so one statement could start casing the extension differently or skip the existing-file check. Both statements should name the memo file, and refuse when one is already there, in exactly the same way, with no change in behaviour.

In both AddColumn and AlterColumn, when a memo file has to be created, the code does the same work. It takes the table path, picks the memo extension from DBFMemoExtension for the format, and upper-cases that extension when the table's own extension is non-empty and already upper case. It builds the path from the parent folder and the stem. If FindSiblingFile finds a file with that extension, it throws an Error naming the statement (`what`) and the file it found. Then SetMemoMark flags the header. Only the surrounding condition differs: `added.memo && !memo_` in one, `createMemo` in the other.

I'll move this into one private const method on TDBFTableWriter, NewMemoPath(what), declared next to the other helpers in the class with a comment saying what it returns and when it raises. It takes the statement text so the error message stays as it is. SetMemoMark stays at the call sites because it edits the caller's local header. The helper reads the format from table_->DBFFormat() rather than each caller's `format` local. I believe those agree, but I need to check how `format` is set in both functions before relying on that. The sibling check now runs before the path is built. That is harmless, because a throw leaves memoPath unused either way. A shared member is better than a free function because it needs fileName_ and table_, and passing those in would only add noise.

Tests should fix the behaviour that both paths now share. A lower-case table extension gets a lower-case memo extension. An all-upper-case one gets an upper-case memo extension. A table with no extension keeps the default case. If a memo file of that name is already present, ADD COLUMN and ALTER COLUMN both fail with the same message and leave that file alone.